Reading the tags of the listed files again does not go through the same ordered read pipeline that adding files uses. It keeps its own thread pool and its own read-ahead queue, so the two paths can drift apart in how many reads they run at once, in ordering and in how they end. Reading again should behave exactly like an add: same pool, same bounded read-ahead, same in-order results and same ending. Separately, the code that turns control characters in paths into "?" for messages and output is copied in several places, and one shared version should replace the copies.

Today `ReadPipeline::readTagsAgain` is a static function that sets up everything itself. It builds a private `TagReadPool` sized `qMin(kReadThreads, qMax(1, readsInFlight))` and keeps a deque of reads in flight. It waits on the oldest read once the deque reaches `readsInFlight`, calls `setTags` line by line, and ends with `RefreshEntryList`. That is a second copy of what the pipeline's step queue already does, since that queue runs ahead of the taken steps by at most `readsInFlight`. Every fix to the add path has to be made twice, and the re-read never shares the pipeline's pool or its ending.

My plan is to make a re-read of one line just another kind of queued step. The step carries the line number and, when `formatByNameEnding(path, true)` finds a format, a read started on the pipeline's own pool with `noLink` true. That keeps both rules the old code had: the identity taken at add time stays, and a listed file stays readable whatever the other-format option says now. When the step is taken, it waits on its read if there is one and sets the tags; with no format it sets empty tags in its turn. It then returns before the File handling, so nothing is counted as a newly added file. The caller builds a pipeline, queues every line and calls `finish()`. I prefer this over giving the old function the pipeline's pool, because only the queue guarantees the same ordering and read-ahead limit for both paths.

Some things still need a look. The old code refreshed the list itself, so I have to confirm that `finish()` or the queue's draining does the equivalent. `take()` also has a branch that clears every entry when an add is cut short. I must check that nothing on a re-read can reach that branch, or the whole list would vanish.

For the control characters, I will move the copy-avoiding `printableText` out of the rename report into `Paths`. The local `printable` helper, the loop in `notAudioMessage`, the loop in `FilePath::outputForm` and the rename outputs will all call that one version. Tests should pin down three things. Re-read tags land on the right lines in order, including lines with no format, which get empty tags. Read-ahead stays bounded. `printableText` returns its input unchanged when there is no control character, and turns only U+0000 to U+001F into "?".